When the chart draws a long series column by column, each min/max range query over the summary pyramid keeps reading back into the full point array to compare values. Those reads land at scattered indexes far apart in a large series, so the fast path loses much of its speed to cache misses. A query should be answered from the pyramid's own memory. The results must not change: the first smallest and first largest point of the range, with ties going to the earlier point. The touched sources should also be brought to a consistent brace and indent style.

Today an `Extremes` node holds only two indexes, `min` and `max`. `Take` folds an entry into the accumulator by looking up `points_[e.min].value` and `points_[acc.min].value`, and the same for max. So every fold during `Range`, at every pyramid level, dereferences into `points_` at whatever index that node's extreme happens to be. For a series with many points, a query that should touch a handful of compact level arrays instead jumps around the largest array in the object. That is the cost I want gone.

The fix is to carry the values in the node: add `minValue` and `maxValue` to `Extremes`, fill them when `Take` builds a leaf entry from `points_[index].value`, and compare and copy them alongside the indexes. Level 0 still reads `points_`, but only at contiguous indexes at the ragged ends, which is cheap. I could instead keep indexes only and cache values in a parallel array per level, but that splits one logical record across two arrays and gains nothing. The price is a larger node, so `sizeof(Extremes)` grows. `MemoryBytes` already multiplies capacity by `sizeof(Extremes)`, so the reported figure follows with no further edit. Since the fields are now mixed types, I initialise the accumulators in `Summarise` and `Range` with `Extremes acc{}` and rely on `any` to overwrite them on the first fold.

Tie handling has to stay exact. A smaller `minValue`, or an equal one with a smaller index, wins, and the same rule applies with a larger `maxValue`. Then the earlier point is kept whatever the folding order, as the comment promises. One point needs checking. When `Range` is called with `first` past `last`, nothing is folded, and it returns all zeros where before it returned `first` as both indexes. I should confirm that no caller passes an empty range. NaN values compare the same way as before, because the stored value equals the point value.

The other sources get the same formatting pass: indented access specifiers, and single-statement loops split over two lines. Neither changes behaviour. A test should compare `Range` against a brute-force scan over many random spans of a series larger than several levels of `kFanOut`. It should include runs of equal values so the earliest-index rule is exercised. It should also assert that `minValue` and `maxValue` equal `points_` at the returned indexes.